The voice processing assumes whole 480-frame blocks and drops or mismatches voice when a talker's blocks come in other lengths, or when a talk ends and a tail is still sounding. Every block, of any length, and the tail after each talk should reach the written voice intact. The processed voice should match what was sent, sample for sample, for every talker.

The HostCommand test checks that each talker's written voice has a frame count divisible by 480 ("whole voice blocks"). It also checks that only Alice's output length equals her input length. Once blocks can have changing lengths and the tails after a talk are written out too, that modulo check no longer holds and says nothing useful. The stronger claim is that what was sent and what was processed line up sample for sample. So I drop the 480 check and add the same length equality for Bob that Alice already has. Bob's samples are already expected to equal his input, because the game left his voice alone.

The other tests move in the same direction. The ScenePlayer test counts delivered frames per client instead of using a modulo. The concurrency test feeds lengths like 441 and 4096 from two audio threads, and after the tails end it expects the chain count to reach zero. This test should still pin down that the sample rate is 48000, the channel count is 1, and there are more than zero frames. It should also keep checking that Alice is processed while Bob is not, and that the own client writes no file.